The Platform seam now has entries for Windows Installer products, registry values and file versions, but the kit's described machine leaves them unset. A detection check that consults them during a kit run would probably crash. The kit machine should answer that nothing is installed.

The kit platform in this file builds a Platform by filling every entry with an answer drawn from the described machine. It uses NoDrive for free space, MachineProfileString for INI reads, MachineExpand for the environment and NeverFails for the failure hooks. The seam now gains msiProductInstalled, msiProductVersion, queryRegistry and fileVersion, which the new MSI, registry and file-version detection checks call through ThePlatform(). InstallKitPlatform does not set them, so they stay unset. The Win32 build and the native FakePlatform already fill all four.

The described machine has no products, registry or versioned files. In the kit, these checks are probably only explained, not actually answered. So each entry can simply return 0. That matches the "not found" contract in platform.h, and it keeps all out-parameters untouched. The kit should not call the real Win32 functions, because its answers must come from the description and not from the build server it runs on. A test should install the kit platform and confirm that an MSI check, a registry check with and without a minimum, and a file-version check all report not found without crashing.